The rule for which lines of an alias file ListAliases lists, and what name it gives for each, lives only inside this source file, as does the field read limit. Other code and tests that need the same answers must copy that logic and can drift from it. Make the line-listing rule and the read limit available to the rest of the project, with ListAliases' output for any file staying the same as today.

Today NamesOf jumps from one "[" to the next, finds the enclosing line with platform::LineAt, and if that line also contains "]" it lists the bytes from the second byte to the next-to-last, so the name is the line minus its first and last byte, wherever the brackets sit. The rule sits inline in an anonymous-namespace helper, and kFieldReadLimit (2047, used by FieldText) is a file-local constant. Nothing outside the file can ask "is this line listed, and as what?" or use the same limit. I'll pull the check into a public function outside the anonymous namespace that takes a line and returns an optional name. It tests both brackets itself, so it is correct for any line, not only those NamesOf reaches through its "[" scan. Once both brackets are present the line has at least two bytes, so substr(1, size - 2) cannot go out of range. NamesOf calls it and behaves exactly as before. The constant moves to the shared header, along with the new function's declaration. Those header edits and any callers elsewhere still need doing.

Tests should pin down the function's output. A line with only "[" or only "]" gives nothing, "[]" gives an empty name, and "[abc]" gives "abc". A line whose brackets sit mid-line still loses only its first and last byte. NamesOf over a multi-line buffer should list the same names it does now.